The file layer trusts names too much. A write-out of pending appends reopens the file by name and creates it when missing, so if another program deletes or replaces the file between appends, the records land in some other file. Any open for writing can block on a pipe. On the read side, a file that exists but cannot be opened, looked at, or fully read passes for a missing or shorter file, so readers carry on with wrong data. Appends should reach only the file they started in, or fail. Read errors should fail loudly, naming the file.

Today `OpenForWriting` opens with `O_CREAT` and `O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, and nothing else. It does not check what it opened. A pipe at the name blocks the open, and a device or other non-regular file is written into. `writeOut` calls it fresh every time pending bytes are flushed. If another program deletes the file or puts a new one (or a new link) at the name after the first append, the flush silently creates or fills that other file. On the read side, `OpenForReading` returns -1 for any open error other than `ENOENT`, and also when `fstat` fails. A permission or I/O error therefore looks exactly like "no such file". `ReadMore` treats a zero-byte read as the end, so a file truncated mid-read looks merely short.

For appends, I want to remember which file the program's appends go into and insist on that file at every write-out. Device plus inode identifies it, so a small identity held in `HeldFile` is enough. The first append opens with create, which follows a link that stands at the name then, and records the identity from `fstat` on the open descriptor. Later write-outs open without create, fstat the descriptor, and compare. If the name now leads elsewhere, the open yields -1 and the flush fails, which `flushOrFail` already turns into ending the program. Comparing on the descriptor rather than a `stat` of the path checks the file actually written. Keeping a descriptor open per file would also pin the file, but files can be many and descriptors run out, and the layer is built around releasing and reopening. `O_NOFOLLOW` would wrongly refuse a link that stood there from the start. `StartFileAfresh` empties a file in place, so it records that file's identity in both of its paths. `dropPending` clears the identity, since the program itself deleting or replacing the file starts a new one.

Every open through `OpenForWriting` gains `O_NONBLOCK` and `O_NOCTTY`, and is closed unwritten unless it is a regular file. The in-place fallback of `ReplaceWholeFile` reuses the same helper without create, replacing its bare `::open`. Any pipe then counts as unwritable instead of hanging the program.

For reads, only `ENOENT` (and `ENOTDIR`, a path through a file) means missing. Other errors first go through `ThrowIfOutOfResources`, because running out of descriptors or memory says nothing about the file; otherwise they throw `FileReadFailure`. A failed `fstat` now throws too, while a non-regular file still counts as missing. When a read returns zero bytes before the size seen at open, I fstat again. If the file is now smaller than `offset_ + left_`, or fstat fails, it was cut while being read, and that throws.

I also route the system calls through `file_calls` wrappers that take the host path, probably so tests can inject errors per path. The `FileReadFailure` definition moves out of this file to sit with the other failure types in `file_failures.h`. Its constructor's definition needs a home elsewhere, which I still need to check. The header comments on `Ok` and `AppendToFile` should be updated to describe the new behaviour.

Tests should cover these cases:
- An append, then an external delete, then a flush fails and creates nothing.
- An append, then an external replacement, leaves the new file untouched.
- A link at the name before the first append is followed, and later flushes still reach its target.
- A FIFO at the name returns false without blocking.
- An unreadable existing file throws `FileReadFailure` rather than reading as absent.
- A file truncated during reading throws.
- `ENOTDIR` still reads as missing.